The scan engine today checks files only with the program's own checks and the database's fingerprints. Any YARA rules in the signature set go unused, so scans driven by the engine miss what those rules catch. The engine should load the set's YARA rules with each generation and run them as part of the scan. If the rules fail to load, the load should be refused with a clear error, not run quietly without them.

At present ScanEngine::Load checks the database, reads Setting.ini, applies the overrides and builds the pipeline with a stage table made from the fingerprint table alone. The generation keeps no rule set, so MakeStageTable never gets a YARA row. The stage-table header now has a yara entry in StageSources, and EngineGeneration gains a yara field. My plan is to load the rules right after the database check and store them in g->yara. Then I hand that field to MakeStageTable beside &g->table, so each reload picks up fresh rules along with the fingerprints.

The paths come from database_paths_, set through SetDatabasePaths. When that list is empty I fall back to DefaultDatabasePaths(fs(), app_folder_). The compiled-rule cache lives under ServiceCacheFolder, while the desktop Program uses UserCacheFolder. Unlike Program, which only notifies the first error and carries on without rules, the engine fails the load. It joins every report error into one message, split by semicolons, and pops the last character. That pop assumes errors is non-empty whenever loading fails. If LoadYaraRuleSet can fail with no errors, pop_back removes the colon instead, so I'll check that. Tests should cover a set with no rules (null yara, no row), a valid set producing YARA detections, custom paths taking precedence, and a broken rule giving the combined error text.